The word type codes stored in a dictionary record's WA field (0 to 11) are defined in the lookup app's header, next to their display names. The dictionary builder tool and its tests have to depend on app code just to name a word type. The codes should belong with the dictionary format, so tools can use them without pulling in the app. The lookup code should keep only the display names.

Today word_types.h in app/lookup declares the WordType enum, from kNoAssignment = 0 to kPhrase = 11, plus kWordTypeCount = 12. It also holds kWordTypeTexts and the WordTypeNames class that maps a WA value to a German or translated name. The dictbuild mark-word table and the table round-trip test include this app header only for the enum. The enum is really part of the record format, so I am moving it and the count into formats/dictionary/word_type.h under the dictionary namespace. This header will keep only the naming side, include the new header, and size kWordTypeTexts and names_ with dictionary::kWordTypeCount.

I could leave using-aliases in lookup so the old unqualified names keep working. I prefer to qualify the callers instead, so each name has one clear home. That means the mark table, WordTypeOfMark, the round-trip cases and the text-names test all change to dictionary:: names. The source file that defines kWordTypeTexts and Name probably needs a look too, in case it uses the enum or count unqualified. The tests should still pin down that Name gives German names by default, returns an empty string for -1, 12 and 1000, and asks for text numbers 1100 to 1111 in WA order.